The engine's starting idle-unload time is named as if it were the user-facing default. It is only the value used until settings are applied, so the name misleads readers and invites confusion with the real default. Rename it to say what it is, without changing any behaviour.

Right now `idleUnloadSeconds` is an atomic that starts from `kDefaultIdleUnloadSeconds`, which is 180. It sits next to `kShortestIdleUnloadSeconds`, which is 10. The word "default" suggests this is the value the user gets unless they change it. That choice probably belongs to the settings side, and it may not match. In this class the number only fills the atomic before settings push a real value in, so "initial" is the accurate word. I'm renaming the constant and keeping 180 as it is.

One alternative is to drop the constant and read the settings default directly. That would tie the engine header to settings just to choose a placeholder. Inlining a bare 180 would also work, but it loses the name the value has next to the shortest limit. Every use of the old name has to move with it. Tests or tools that refer to it probably do, so I'll search the whole project. A test only needs to show that a fresh service still reports 180 before any settings arrive.